When a script run leaves a very long output in the editor, putting it into the text widget is slow. It should be shown cheaply in a read-only viewer instead. The first key that would edit it, a breakpoint toggle, or Find/Replace should turn it into normal editable text, keeping the caret and selection.

Today the app class only wires the regular view to the document. A long output from RunText goes straight into the QPlainTextEdit, and laying that out and painting it is what costs. The frame will gain a separate large-text viewer that the document fills. The app has to connect that viewer's signals the same way it connects the view's: run, step and stop requests, plus breakpoint painting from the debugger. Anything that would change the text has to switch to the editable text first. So I'm declaring a public MakeEditable() that copies the viewer's anchor and caret into the view, and a private ConnectLongOutput() for the wiring. MakeEditable is public because the bench calls it; the Find/Replace dialog gets it as a callback. It returns early when no long output is shown.

Code that reads the caret line has to ask whichever widget is visible, so I'm adding CaretLine() rather than reading the view's caret directly. A key that edits gets re-sent to the view after the switch, so it still lands. A breakpoint toggle also switches first, because breakpoints belong to the text's lines. A test should check three things. Caret and selection survive the switch. An edit key still takes effect. CaretLine agrees with the viewer while it is shown.